Each calculator family's result code and shared option selection live in one central place today. That place is a fixed list of result codes, a hand-written IsResultState check and a struct of named selection fields. A family that wants its own result code or its own shared selection has to edit that core. This is why the extra calculator 40 reuses the converter's result code instead of having one of its own. Each family should declare its own result code and selection name. The core should stop enumerating families, and the electrical tests should still check the same behaviour.

At present the session decides whether a code is a result state through IsResultState, which lists Code::Equals, the range from LengthResult to PanellingResult, and then ParquetResult, ElectricalResult, ConverterResult and PolygonResult one by one. The option groups point at members of VariantSelections, such as &VariantSelections::ElectricalResult and &VariantSelections::ConverterTarget. Adding a family means touching both of those, so the extra calculator 40 takes Code::ConverterResult. That makes it indistinguishable from a converter by code alone.

I'm moving ownership to the families. Each family namespace gets its own ResultCode: electrical::ResultCode, converters::ResultCode, and extra::ResultCode set to 40, with a comment that no other family uses it. The option groups name their shared selection by a string such as "ElectricalResult" or "ConverterTarget". The session sizes a plain vector from descriptions.SelectionCount() and answers OptionSelection(number) through descriptions.SelectionOf. Passing names instead of member pointers means the registry can count and index the distinct selections without a fixed struct. Calculators with no selection get a throwaway slot, noSelection_, reset to 0 on each call, so writes to it go nowhere. The const overload returns 0 in that case. IsResultState disappears from session.cpp, and ResultCodeOf presumably becomes the way callers decide what counts as a result; I still need to check every caller of IsResultState.

In this electrical keys test the change is only in naming. It has to include calculators/electrical/descriptions.h and compare Code() against electrical::ResultCode in the power case, the no-answer circuit case and the history replay. The assertions themselves stay unchanged. They should confirm that a compute still leaves exactly the family's result code, and that damaged replays leave something else. The converter test moves the same way, and it reads the shared target through OptionSelection(c.number).